Every time the scratch-surface pool lends a surface out again, the surface throws its rasterizer away, and the next paint has to build a new rasterizer with new gradient tables. That work is wasted on every paint. The pool should keep the rasterizer from one lending to the next. A surface lent again must still draw exactly like a new surface, with nothing left over from the previous borrower's settings.

At the moment, TDIB::Rasterizer() builds a TRasterizer only when FRasterizer is null. When it builds one, it sets a density of 288/ScreenPPI if the PPI is above 144, attaches the pixel bits, and sets the origin with MoveOrigin(0, 0, 3). ReleaseScratchSurface calls ReleaseRasterizer, which resets the pointer. Each lending therefore pays to construct the object again and loses whatever gradient tables it had built. Keeping the object as it is would carry over blend mode, paints, ramps, line width, caps and joins, transform, path, radial range and density. The previous borrower could also have moved the origin.

I will replace the release with a renew flag. When Rasterizer() sees the flag, it resets the existing object to the state of a new one through a TRasterizer::RestoreDefaults. After that it runs the same tail as a first build: the PPI density, AttachRasterizer, and MoveOrigin(0, 0, 3). That tail sets the origin and clip again, so RestoreDefaults can leave the clip box alone. Its defaults have to match exactly what a newly made rasterizer has. That includes black-to-white ramps and density 2, which the PPI override then replaces on high-PPI screens. ReleaseRasterizer goes away and the pool calls RenewRasterizer instead. A pool test should dirty every setting, including the ramp and an unfinished path. It should then check that the same surface, once lent again, draws pixel-for-pixel the same as a fresh TDIB. A separate test should draw many different gradients in turn on one rasterizer and confirm that each one matches a fresh rasterizer's output.